When the measurement log is damaged or cannot be read, the ranking board opens as if the contest had no entrants: blank rows and a single page, with nothing to tell the operator that anything is wrong. It should instead tell the operator, once, that the log cannot be read or is damaged, naming the log file's path and asking them to check the folder and file. The board should still open with blank rows rather than failing. The board's rows, page indicator and idle timer are also exposed as public members under unclear names, which the tests depend on.

Today the ranking board fills `Ranking` from `RankAndListEntrants(Context, EntrantOrder::ByRank)` when it loads and keeps it as a plain vector of `ResultRecord`. A log that is unreadable or cut off partway through a record gives the board an empty list. `PageCount` then sets `LastPage` to one page, and `PageLoad` fills the rows with blanks. To the operator this looks exactly like a contest nobody has entered, so the board needs a way to tell "no entrants" apart from "could not read".

I am making `Ranking` a `std::optional` of the vector, where an empty optional means the log failed. Both readers need a guard. `PageCount` passes a size of zero to `LastBoardPage` when there is no ranking. `PageLoad` uses a default-constructed array of `BoardRows` strings instead of calling `BoardPageRows`. That way the board still opens, pages and times out as it does with no entrants, and it does not crash on a missing list. The warning itself is probably best raised where the log is read, since that code knows the file path. The message should read 測定ログが読めないか、壊れています。 followed by the path of loudlog.dat in brackets, then a line asking the operator to check the folder and file. I still need to check how `RankAndListEntrants` reports this, and that it does not also report on an empty but healthy log. The board should not add a second message on top.

I am also taking the chance to stop exposing the widgets. `HYOX1`, `LB1`, `LmtTM`, `CurrentPage`, `LastPage`, `IdleSeconds` and `RowTexts` are public and mutable, and their names say nothing. The widgets become private members named `rankRows`, `pageIndicator` and `idleTimer`. Each gets an object name: "rankRow0" to "rankRow9", "pageIndicator" and "idleTimer". The page, last page and idle counts move into private fields behind read-only `CurrentPage()`, `LastPage()` and `IdleSeconds()` accessors. The row click handler becomes `RowMouseDown`, and the timer slot becomes `CountIdleSecond`, with a comment that the board closes itself once its time is up. Tests can reach the widgets with `findChild` by object name rather than through friend access or public fields. The score monitor's tests are moving to the same pattern, looking up "infoLine" and "playButton", so the two stay consistent.

On edge cases, a log with no records must still count as a real, empty contest. In that case `Ranking` holds an empty vector, not nothing, and no message should appear. The existing tests cover ten entrants giving an empty second page, twenty-five giving three pages, rounding from the last page back to the first, and reopening picking up new entries. All of these must behave the same through the accessors. Reopening after a damaged log should read the file again, since `Form_Load` assigns `Ranking` afresh each time.

The test file needs small helpers, `Row(n)`, `Indicator()` and `IdleTimer()`. `Rows()` and `FilledRows()` are rebuilt on top of them, and every assertion switches to the accessors. In the timeout test, the calls to `LmtTM_Timer` become `CountIdleSecond`, and `isActive` is checked on the looked-up timer.

The new test should write a log of two totals, then cut the file to one whole record plus 20 bytes so the second record is broken. After opening the board, it should check that exactly one message was shown, with the text naming the log's full path, and that no rows are filled. That pins down both the warning and the fallback to a blank board.